When reports are written for many stored test occasions in one run, the norm tables are not fetched once. The subgroup check for --age-band lists subgroups through a separate database path. Each occasion is then scored and given its age band without any shared norm data for the run. So the norms are probably read over and over, which is slow, and a run could mix norms read at different moments. One run should use a single, consistent set of norm tables, read once or confirmed current, for the --age-band check and for every occasion it scores.

Today writeReports first calls ageBandOffered. That goes through offeredSubgroups, which calls DoListDelgrupp directly with testOccasion().NORMGRUPP and checks reportedDatabaseFailures before and after to tell whether the list could be read. After that, each ID goes through scoreStoredOccasion. It calls scoreOpenedOccasion(occasion) and, when an age band was requested, chooseAgeBand(occasion, name). Neither call receives the norms, so wherever they get them, nothing ties the check and the occasions to one read of the tables. That is the need: norms get read per call rather than per run.

I mean to get a NormSource once at the top of writeReports from currentNorms() and pass it down. ageBandOffered and offeredSubgroups take it and list subgroups through norms.listSubgroups with the same callback. scoreStoredOccasion gains a norms parameter and passes it on to scoreOpenedOccasion (with an empty second argument) and to chooseAgeBand. I could instead have each helper call currentNorms() itself, but threading one reference makes it plain that the whole run shares one source. It also keeps the subgroup list used for validation the same as the one used in scoring. The failure check in offeredSubgroups stays the same: if listSubgroups reads from the database and fails, reportedDatabaseFailures should still go up. I still need to confirm that listSubgroups reports failures the same way DoListDelgrupp did. If it serves a cached list, a failure at load time has to show up in that count.

Other callers must follow. The results screen's listChanged passes currentNorms() to chooseAgeBand, and printing rescores through rescoreWhenNormsChanged before printReport. That way an interactive print does not use norms from an earlier state. connectionSerial gives a number no later connection reuses, probably so currentNorms can tell that a reconnect made its tables stale. Any other callers of scoreOpenedOccasion or chooseAgeBand need a look.

Edge cases: with no --age-band, ageBandOffered returns true before touching norms, but currentNorms() is still called, so I need to be sure that call alone cannot fail the run. An ID that sits on several rows still gets its message, and the failure counting around scoreStoredOccasion is unchanged. A test should pin down that a run over several IDs reads the norm tables once. It should also check that an --age-band not among the listed subgroups is still rejected with "Normgrupperna kunde inte läsas ur databasen." when listing fails. Finally, after a reconnect, a new run sees fresh norms.